Several test sources, including the export-folder safety tests, no longer match the project's configured code formatter. Lines run past the column limit, long argument lists and string concatenations are wrapped by hand, and one include block is out of order. Running the formatter over these files rewrites them, so later unrelated edits pick up stray whitespace churn and reviews get noisy. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same meaning and expectations.

The tests here are correct as behaviour goes. In this file, `dataSource` builds an `UPDATE EA7RECORDS SET PHOTO = ...` statement with an alignment that the formatter would not produce. `runInto` packs its `run` arguments several to a row in hand-aligned columns. Some `cli::writeFile`, `EXPECT_EQ` and `EXPECT_NE` calls sit on single lines that are longer than the formatter allows. The other test files show the same drift: long `EXPECT_TRUE` and `EXPECT_EQ` expressions, lambda entries in case tables that overflow the limit, and an `#include <functional>` placed after the POSIX headers instead of in sorted order among the standard headers.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current shape. It matters because the next person who formats any of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I want to fix this by applying the formatter's own output and nothing else. The alternative, tweaking the hand layout or adding formatter-off guards around the aligned argument list in `runInto`, would keep the files fighting the tool. It is better to accept its one-argument-per-line layout for the `args` vector and its wrapping of the long `err` comparison and `result.err.find(...)` check, with the `<< result.err` continuation on its own line. The include reorder is the same kind of fix: the sorted position is what the formatter expects, and moving `<functional>` cannot change meaning.

The edge case to watch is that reflowing must never alter a string literal or expression. The concatenated messages, such as "Another run is using the export folder: " and "Refused a symbolic link in place of a folder: ", and the split "Could not write " message must keep identical text, including the tab and `\r\n` escapes. They may only move across lines at existing `+` operators or string-literal boundaries. Any streamed `<< ...` diagnostics must stay attached to their assertion, and the `SCOPED_TRACE` and case tables must keep the same entries in the same order. I also should check whether other test sources outside this set have drifted the same way, so the whole tree formats cleanly at once.

No new test is needed, since nothing observable changes. What pins this down is that the affected tests still build and pass with the same results, and that running the formatter again over these files produces no further change, so the layout stays stable from here on.